Publishing a feed only works over plain FTP. Many hosts now refuse logins that are not encrypted, and the user gets only the last line of a refusal, with no hint that the server wants TLS. Users should be able to write ftps://host[:port] in the host field and get FTP with explicit TLS, with the server's certificate checked. A self-made CA should be trusted when its PEM file is set in System/FtpCaFile. Over TLS, an upload should never leave a half-written feed for readers to fetch. Error messages should quote whole multi-line replies.

Right now the session takes `m_host` through its own `HostForUrl`, which trims it, checks the characters of the name or bracketed IPv6 address and the port, and builds `ftp://host/`. `ApplyCommonOptions` sets only plain-FTP options, including active mode through `CURLOPT_FTPPORT "-"` when `m_passive` is zero. `PutFile` runs STOR straight onto the file's real name. `Perform::Refusal` gives back only the final reply line. So a server that says "421-TLS required" on its first line and something vague on its last one leaves the user with the vague part.

Host parsing now lives in a shared `ParseFtpHost` that fills a `CFtpHost` with a protocol and an authority. I drop `HostForUrl` and `IsHostChar` and keep the parsed result in `m_server`. `BaseUrl` then builds from `m_server.UrlAuthority()`. `Connect` parses first. An sftp:// host has to be turned away here, because this class only speaks FTP; the upload code probably picks another session through `CreateUploadSession`. `ApplyCommonOptions` can now fail, because loading the extra CA file can fail, so it returns a bool and an error.

For ftps I ask for `CURLUSESSL_ALL` with `CURLFTPAUTH_TLS` and full peer and host verification. A server that cannot do TLS then fails instead of falling back to cleartext. The extra CA has to add to the system bundle, not take its place. So I read `CURLINFO_CAINFO`, merge it with the user's file through `LoadCaBundle`, and pass the result as a blob that the session keeps alive in `m_caBundle`. Over TLS I always use passive mode, whatever `m_passive` says. A NAT router cannot see the encrypted PORT command, so active mode would just time out.

For uploads over TLS, I STOR to a hidden name in the same folder, then RNFR/RNTO it over the real name. Plain FTP keeps storing directly, so nothing changes for existing users. Some servers accept RNFR (350) but will not rename onto an existing file. For those I move the old file aside to a second fixed name, move the new file in, and delete the old one. If moving the new file in fails, I put the old file back. On any failure I delete the temporary file and report the error from the last attempt to rename the new file in. Both helper names are fixed, so a run that is cut off leaves at most one stray file under each name, and the next run overwrites or deletes it. I also delete any leftover aside-file before reusing that name. Each rename runs after `CwdToCurrent`, so a reconnect still lands in the right folder.

`Refusal` walks back from the final reply line to its matching "NNN-" opener, stopping at any earlier reply. It joins the lines with spaces, removing the code prefixes. It caps the text at 400 bytes and backs off so it never cuts inside a UTF-8 character. Connect failures get two hints. After `CURLE_PEER_FAILED_VERIFICATION` it points to System/FtpCaFile. On plain FTP, when the refusal mentions tls, ssl or encrypt, it suggests the ftps:// form of the host. Elsewhere, the option getter and setter, the `caFile` parameter of `UploadFeedFiles`, the CLI help, and the `CUploadSession` base class all need to follow.

Tests should cover these points. A multi-line reply is returned whole, with the prefixes removed and the 400-byte cap respected. A single line comes back unchanged, and a success reply gives an empty string. An sftp host is refused. A bad CA path makes Connect fail. Over ftps, the command sequences are the direct rename, and in the fallback case the set-aside, restore and cleanup steps. Over plain FTP, STOR goes to the real name. And the TLS hint appears only for plain FTP.